The item editor's tax page only knows part of the ICMS story. Picking a situation toggles the "ICMS ST" group and the item's own ICMS fields, but the other fields each situation carries (base reduction, relief, deferral, retained ST, FCP) are neither shown nor hidden to match, and 4.00 and 3.10 invoices are treated the same. The editor should show exactly the fields the situation has in the layout being issued, with the FCP tab only where it applies. It should also propose the ICMS base, ICMS value and FCP value. When the item changes, it should ask before overwriting a base the clerk typed. It should bring in the product's benefit code. At "Adicionar" it should refuse impossible tax values, naming the field. Without this, clerks can build items that no invoice can carry.

Today the only situation-driven behaviour the tests pin down is the "ICMS ST" group, sGroupBox40. It shows for 10 and 202. The four own-ICMS widgets (sComboBox19, Base_ICMS, Aliquota_ICMS, Valor_ICMS) are enabled except for 202. The test sets the situation with setKeyValue on sDBLookupComboBox14. That skips the path a clerk takes, so it probably misses the change handling the editor needs once it lays out many more fields. I am replacing that test with one that picks the situation from the combo's popup: it finds the entry whose text starts with the code followed by " -" and chooses it.

Which fields belong to which situation depends on the layout. 3.10 has no FCP at all, and its 60 has only the retained base and value. So the test needs to control [NFe] VersaoXML. I write it to the ini file before opening the invoice and remember the earlier value the first time, so cleanup can write it back. Each row then lists widgets expected shown, hidden, enabled and disabled, and the FCP tab counts as one of those names. A field on a tab that isn't current is never isVisible, so "shown" means that the tab holding the field is offered in sPageControlTributos and that the field isVisibleTo its page. The rows follow the schema groups that the new unit test of the field table also checks. For example, 00 under 4.00 has Perc_FCP and Valor_FCP but no Base_FCP, while 00 under 3.10 hides the FCP tab. 40 and 60 disable the own ICMS, 101 keeps only rate and value enabled, and 202 keeps Base_ICMSST enabled with its own ICMS disabled.

The proposals are the riskier behaviour, so I pin them with figures worked out by hand. Under 00, quantity 2 at 10,00 with the product's 18 % gives base 20 and value 3.6, and an FCP of 2,00 % gives 0.4. After that, the test types a base of 15,00 and leaves the rate. No question must be asked yet. When the quantity then becomes 3, exactly one question must appear, "O item mudou e estes valores foram digitados: Base ICMS. Deseja recalculá-los?". Answering yes gives 30,00 and, after the rate, 5,40. Answering no keeps 15,00 and 2,70. Both answers run as data rows of one test.

For the benefit code, the form maps the cBenef edit to ItemPedido::CBENEF in the text table. The test sets CBENEF on P-300, the arruela, and checks that the edit shows RJ850001 once the product is picked. It then adds the item, checks that the stored row carries the code, and clears the column again so later tests see the fixture unchanged.

The refusals come from the field rules, extended with a table of tax columns marked as amounts or rates. I test them at "Adicionar" through the form, because the message has to name the field by its label. The cases are a negative Valor_ICMS_Deson under 40, an FCP rate of 150,00 under 00, and a base left over from 00 after switching to 40. In the first case the leftover base is refused too, so the expected message joins both complaints with a newline. Each case must add nothing to the list.

The form also has to carry the many new ICMS, FCP, PIS/COFINS quantity and interstate columns in its value table. That way, editing an order and saving it again keeps them. The screenshots per row and per FCP tab are for review, not assertions.